Rebuilding the birthday table `shengri_tmp` fails whenever the table does not exist yet, for example on a fresh database or after an earlier failed run. The unconditional drop errors, and the whole rebuild stops with an error box. A missing table should simply be created, while an existing one is dropped and recreated as before.

Right now `rebuild_shengri_tmp` opens one `rt::Unit` and chains the steps. It runs "drop table shengri_tmp;" through `ExecuteImmediate` and only continues to the create if that returns 0. When the table is absent the drop fails, the chain short-circuits, and the unit reports its first failure. So a missing table, which ought to be harmless, blocks the rebuild entirely. I'll ask `rt::tableColumns(t, "shengri_tmp")` first and treat an empty result as "not present". Then I drop only when the table is there. I'm not using a "drop table if exists" form, because I'm not sure every target accepts it. The column lookup goes through the same transaction and unit.

One edge case matters. If the column lookup itself fails, an empty column list could be mistaken for "absent". So I also require `t.SQLCode == 0` after the lookup. A real error then still stops the unit at its first failure instead of going on to a create that might collide. I'll keep it as a small lambda so the existing one-condition chain stays readable.

For tests, I need two cases. With no `shengri_tmp`, the rebuild should create the table with no error box. With an existing table, it should still be dropped and recreated. The busy case, where another station holds the database, should keep the old table and show no extra box.